The stream-order part of writing changes is tangled into the main write routine. Working out which VOBs a reordering touches, reading them from the open write session, and combining the information-file, button and ordinary patches all sit in private helpers beside the write code. The same button planning is also done once to name the VOBs and again to produce the patches. This logic should live in its own editing module with a small interface, so it can be tested on its own and the write routine stays readable. The bytes written must stay exactly the same.

Today the write routine's anonymous namespace holds three pieces of stream-order logic. `patchedVobs` lists each VOB a `ButtonPlan` patches, once, in plan order. `sessionVobs` copies the on-disc `TitleSetVobs` and points the `read` of each VOB the session holds at the session's contents for that file, searching from index `kWriteFiles` on and checking bounds through `ifo::CheckedBytes`. `planOrderedWrite` falls back to `planWrite` when `order.any()` is false. Otherwise it plans information patches, plans button patches against the session's VOBs, and maps each VOB patch to its session index. If the VOB is missing it throws `txn::WriteRefused` with `kRefuseStale`. It then applies the information patches to copies of the four files, plans the write's own patches on those copies, and appends the remap line to the log.

In `writeChanges`, before the session opens, the routine checks `order.any()`. If it holds, it runs `planButtons` on the scanned IFO and VMG bytes and the on-disc VOBs, only to learn which VOB names to add to the session. That knowledge of how a button plan turns into file names is spread over two places that have to agree. Nothing in this file can be tested without driving a whole write.

I'll move the whole group into its own editing module, which takes over the stream-order include. It exposes one call that gives the session's extra VOB names from the order, the scanned disc, the title set and the source. It exposes a second that plans the ordered write once the session is open. I'd rather move things than just expose the old helpers from a header. The name lookup and the patch planning then sit next to each other, and the caller no longer needs to know `planButtons` or `patchedVobs` exist. A single function that opens the session itself would pull locking and session handling into the planner, and I want to keep that in the write routine.

The name call becomes unconditional at the call site, so it has to return an empty list when `order.any()` is false. That matches today's behaviour, where nothing is added to `names`. The planning function must keep its early fallback to `planWrite` too. Another edge case is the stale check: a button patch naming a VOB the session doesn't hold must still be refused with `kRefuseStale`, not silently dropped. The names are still found before the session opens, so a selection that can't be remapped still fails before anything is written, as the comment in `writeChanges` promises.

Other places need attention. The later call to `planOrderedWrite` in `writeChanges` has to reach the moved function. The moved code depends on `planWrite`, `remapLine`, `kWriteFiles`, `kRefuseStale`, `EditorState` and `WriteInput`, and I need to check whether those are already visible from a header or have to be declared in one. Once the code is gone, I should check whether includes like `<algorithm>` and the checked-bytes header are still used here. The new source file also has to be added to the build.

Tests should pin several things down. An empty order gives no VOB names and the same patches as `planWrite`. VOB names come out deduplicated and in plan order. Button patches land on the right session indices, and a missing VOB raises the stale refusal. The write's own patches are planned on contents that already carry the information patches. Finally, exactly one remap line is appended to the log.